When a window object's message handler throws a C++ exception, the exception unwinds out of the window procedure into Windows' own code. That behaviour is undefined and can crash the program or corrupt its state. Each message should still be handled, falling back to the system's default handling if the object's handler fails.

Window::WindowProc looks up the object stored in GWLP_USERDATA and calls self->OnMessage directly. It returns that result, and on WM_NCDESTROY it clears the pointer and m_hwnd. Because OnMessage sits directly on the system callback, any throw from a handler leaves through user32. Dialog::DialogProc has the same problem, and I am wrapping its Dispatch call the same way. I want both callbacks to hold one rule: nothing crosses the system boundary.

I catch everything with catch (...) and pass the message to DefWindowProcA. I don't just return 0, because that would silently claim messages such as WM_NCCREATE or WM_NCHITTEST and could break window creation or hit-testing. The WM_NCDESTROY cleanup must still run after a throw, so the try has to wrap only the OnMessage call. Callers can't see the exception, so a test could be a window subclass whose OnMessage throws on a chosen message. It should check that the procedure returns DefWindowProcA's result and that m_hwnd is still cleared on WM_NCDESTROY.